After an upgrade whose migration rewrites a large table, the database's write-ahead log grows to about that table's size and stays that large on disk. That space should be given back after migrating. Separately, the app database needs a way to start search indexing in the background on demand, so that full-text search stays current.

Right now openMigrated creates the DatabasePool, calls velquistMigrator().migrate on it, ignores the result and returns the pool. When a migration rewrites a table, every page passes through the WAL, so the -wal file ends up about as big as that table and SQLite never truncates it. I want to use migrate's return value, which I take to be the number of migrations applied, and run PRAGMA wal_checkpoint(TRUNCATE) only when it is above zero, so a normal startup does no extra work. The pragma can't run inside a transaction, so it goes through writeWithoutTransaction. If another process is reading, the checkpoint may fail or do only part of its work. I catch DatabaseError and carry on, because this only saves space and SQLite checkpoints on its own later. A test should check that after a migration the WAL is small or gone, and that opening an already migrated database does not try to checkpoint.

For search, AppDatabase gets startSearchIndexing, which creates a SearchIndexer over *m_writer the first time and does nothing on later calls. I keep the indexer as a unique_ptr member and include search_index.h in the source file, so the header can forward-declare SearchIndexer. That also means the destructor must be defined out of line with = default, where the type is complete. The header still needs the member, the method and the declared destructor. Callers then decide when indexing starts. A test should check that calling it twice makes only one indexer.